When a long stretch of steps has the same lamps, the optimiser only merges whole neighbouring steps, and each merged step is capped at the maximum merged length. If the individual step times do not add up neatly to that cap, the run stays split into more rows than needed. For example, steps that each fit under the cap alone but not in pairs are never combined. The optimiser should also be able to re-cut such a run into full-length steps plus one remainder step, keeping the total time. Shorter sequences mean fewer bytes in the output.

Today `Search` builds a DP over unit positions. From each state at position i it tries every group i..j-1 that `groupAllowed` permits. That means staying within `runEnd_[i]`, the end of the run of identical lamps, and either being a single unit or summing to at most `kMaxMergedStepMs`. Each candidate costs `rowCost(from.prev, t, i, false)`, with t taken from the precomputed `groupTenths_`. So a merged step's boundaries always fall on original unit boundaries. Take a run of equal lamps whose units are, say, just over half the cap each. No two fit together, so every unit stays its own row, although the same total time would fit in far fewer rows if the cuts could fall anywhere.

I want one more kind of transition. When the merge loop stops because the cap is hit, and not because the run has ended, I jump straight from i to `runEnd_[i]` and re-cut the whole remaining time, `prefix_[end] - prefix_[i]`. It becomes as many full `kMaxMergedStepMs` pieces as fit, plus one piece for the remainder. The check falls out of the existing loop: after it, j is the first disallowed end, and if `j <= end` the cap is what stopped it. A single unit longer than the cap is always allowed, so when it is the last unit of its run the loop passes the end and no re-cut happens. I leave that alone.

I don't consider arbitrary cuts. They explode the state space, and full pieces already give the fewest rows. Where the remainder goes still matters, though. Row cost depends on the previous tenths, and the last piece's tenths become the new state's `prev`, which affects the cost of whatever follows. So I try both orders, remainder first and remainder last, and let `relax` keep the better one. When the total divides evenly there is no remainder, both orders give the same pieces, and relaxing twice is harmless. The cost is summed piece by piece, chaining `prev` through the pieces, each charged at position i.

That needs tenths for arbitrary millisecond values, not just for group sums. So the local `tenthsOfMs` hash in the constructor becomes a member cache behind a small lookup helper. The constructor and the new transition both go through it. The state needs to remember which split it used, so reconstruction can regenerate the same pieces. The output row needs its own interval, because its first..last unit range now covers the whole run, not the piece. In reconstruction, a plain state with a split emits one row per piece, each spanning from..end-1 and carrying the piece's ms. `rowsOf` then uses that ms when it is set, and otherwise keeps the old rule of the unit text for a single unit and `msText(sum)` for a group. The default of -1 keeps every other row unchanged. Loop rows are built separately and never carry a split. These transitions are plain rows only.

Something else may still need a look. Any code that reads `OutRow` first/last and assumes one row per unit range would now see several rows with the same range. I should check other users of `OutRow` for that.

A test should cover a run of equal lamps whose units cannot be paired under the cap. It should check that the output has fewer rows than units, and that the pieces are full-cap steps plus one remainder in whichever position is cheaper. It should check that the times in the run still add up exactly. A run that divides evenly should produce no zero-length piece. A lone over-cap unit should come out unchanged, as should runs that fit under the cap and output containing loops.